The sized book window takes its default size from the global album profile, not from the look of the book it shows. Books in separate windows or tests can have different looks. The window's default size should follow the look of its own book, so no shared global state is needed.

Right now SizedBookWindow::Size() returns the stored size_ when it is valid. Otherwise it returns AlbumProfile.FormWidth by FormHeight, each capped at kLargestWindowSide. That ties the window to the global profile. Elsewhere the look is moving off that global: AlbumBrowser keeps its own look_, and tests build their own AlbumLook. So any window whose book carries a different look would get the wrong size. I'll read FormWidth and FormHeight from book_->Look() instead and drop the init/profile.h include. SetBook() already hands the window its book, so the look is reachable there and needs no separate parameter.

The new edge case is a window with no book set yet. If size_ is invalid and book_ is null, I'll just return size_, an invalid size, rather than dereference a null pointer. HeadlessBookWindow's WindowGeometry also reads AlbumProfile, for FormLeft and FormTop. It should switch to book_->Look() too, with a bookless fallback at the origin. A test should check that an invalid size takes the book's look, still clipped to kLargestWindowSide, and that a window with no book gives an invalid size.